The font fuzzer still relies on the renderer's process-wide font table and screen, which it has to create and release itself. The rendering code now expects the caller to hand it a frame that carries its own fonts. The fuzzer should work that way too: each input loads into a fresh, independent font table, and drawing and measuring go through an explicit frame. That keeps it building and stops one input's fonts from leaking into the next.

Today the fuzzer keeps a static TestScreen that it never really uses, hence the `(void)screen`. For each input it calls createFontTable(), aborting if that fails, then loadFont(folder, kFontBody), and draws and measures with drawText, textWidth and glyphGap against implicit global state. At the end it calls releaseFontTable(). The other callers (unit tests, the benchmark fixture, the golden test) are moving to a TestFrame whose `fonts` pointer names the table to use. Font functions take that frame, or the table directly, as an argument. The global variant stays inconsistent unless the fuzzer follows.

I keep the frame static, because building a 550 by 350 buffer for every input would be wasteful. The font table, though, I create as a local FontTable per call. That gives each input clean slots without an explicit create and release. Before returning I reset `frame->fonts` to nullptr so the static frame never holds a pointer into a dead stack object. loadFont now takes the table. loadedFont takes a pointer to it, which preserves the invariant the fuzzer checks: a failed load leaves no record in the slot. The draw, width and gap calls gain the frame as their first argument. The abort on table creation goes away because there is nothing left to allocate. The input-writing step and the positions loop are unchanged, so coverage of odd glyph geometry at the frame edges stays the same.